The header declaring FTBLLabelMeasurementMetabolite does not follow the formatting style the rest of the FTBL headers are moving to. Its access specifiers sit flush at column zero, and its reference declarators are bound to the name instead of the type. It should match its sibling metabolite classes, so diffs and reviews across this family of parser classes stay free of style noise. Behaviour must not change.

This header declares the metabolite entry for label measurements: a default constructor, a constructor taking the block's StringMatrix, a label and the errors and warnings strings, copy operations, accessors for cumomerGroups() and metaName(), and a private checkSyntax. The code works. The problem is only presentation. `public:` and `private:` start at column zero, and every reference is written with the ampersand next to the identifier, as in `const StringMatrix &m`. Other headers in this set, such as FTBLNetwork, already indent access specifiers by one space. The neighbouring label-input, peak and mass-spectrometry metabolite classes are getting the same treatment, so this file would otherwise be the odd one out.

I will apply the same formatter rules here and touch nothing by hand. Access specifiers get a one-space indent, and `&` attaches to the type. The wrapped constructor declaration keeps its continuation aligned under the opening parenthesis. No signature, member, comment or include should change. Because that is the whole point, there is no new behaviour to test. The check is that the project still builds and that running the formatter again on this header gives no further changes.